The D3D9 rendering sources do not match the project's formatting style. Trivial one-statement functions sprawl over four lines, some expressions overrun the line limit or wrap badly, and access specifiers are indented inconsistently. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

In the vertex declaration file, the destructor and OnDeviceLost each span a brace pair around a single SafeRelease(m_pDeclaration) call. The same pattern appears in the vertex buffer, texture, shader program and render system files: LockAll, Unlock, GetD3DDevice, CreateTexture and similar bodies. The formatter settings probably allow short functions on one line, so these definitions are out of step with the formatter. The GL-backed device file has related drift. Its public: and private: labels are indented by two spaces, a few argument lists wrap at the wrong point, one line overruns the limit, and a blank line sits before a closing brace.

I will run the formatter over these files rather than hand-edit them selectively, so the result is reproducible. I will leave any nearby multi-statement functions as they are. Nothing semantic changes, so no new test is needed. The existing build and tests only have to pass unchanged.